In the PHA settings dialog, the baseline, window, gain, bias and deadtime boxes show numbers as fixed-width formatted text, probably with leading padding. The move and wavescan dialogs are being tidied so every editable number shows the same way. The PHA fields should match, so values line up cleanly and edits start from clean text.

In StartPHALoad each enabled scaler row fills its edit fields straight from MiscFormat with fixed-width masks: "#####.00" for baseline, window, gain and deadtime (the deadtime scaled by 1000000), and "#######." for bias. A mask like that probably pads on the left, so the text box shows leading blanks and maybe a bare trailing point for bias. The wave and move loaders had the same problem and patched it each in their own way, with .trimmed() in one and MiscRight in the other. I want one place that decides how a number looks in an edit box, MiscTextBox, and every loader passes its formatted text through it.

I could add .trimmed() here as the wave code did, but that would leave three separate ways of doing one job. It is better to wrap each MiscFormat call and keep the masks as they are, so precision does not change. I leave the label, differential flag and slit option lists alone. I still need to check what MiscTextBox does with the bias mask's trailing point, and how it handles values too wide for the mask. A test should load a scaler with known PHA values and check that each field's text equals the helper's output for the value, with no leading blanks, in line with the wave and move dialogs.